Gateway builds its NMT self-start frame by hand, filling in the COB-ID, length and the two data bytes field by field. Other places probably do the same. This duplicated frame assembly should go, so that every NMT command frame is built the same way and can't drift from the others.

Right now startItself declares a CanFrame, sets id to cia301::COB_NMT and length to 2, and writes NMT_START_REMOTE_NODE and config_.node into data[0] and data[1]. Only then does it pass the frame to nmt_.command and check for NmtSlave::Action::Start. That is five lines of layout knowledge in the middle of boot logic. The SdoServer cleanup, which rebuilds its local indexOf on the shared readLe16 and swaps its local le32 helper for the shared readLe32, follows the same idea: put wire-format details in one shared place.

I'll call nmtFrame(command, node) from the Nmt header and feed its result straight into nmt_.command. The Action::Start check, the "nmt self-start" note and scheduler_.restart stay as they are. What remains is to confirm that nmtFrame produces the same id, a length of 2, and the same byte order as before, and to find any other hand-built NMT frames in the project. A test should pin down that self-start still yields Action::Start and restarts the scheduler.